While monitoring the target, the diagram only polls the signals of named wires that the monitor already reads for value labels. A named wire driven by a digital output is not polled unless it is among those, so the window cannot show whether such a wire is on. The main window should also read the on/off state of every named digital wire on the active sheet, so live wiring is visible throughout the diagram. Other users of the monitor should behave as before.

Today `COxMonitor::ToggleMonitor` builds `monSignals` from `CollectMonSignals` and turns exactly that list into `blocks` through `MakeBlocks`. `MonitorTick` then walks those blocks in a cycle, advancing `nextBlock` each tick. Anything outside `monSignals` is never read, so a window has nothing to colour a digital wire by. The main frame now drives real connect/upload/monitor commands, and that is where live wires matter.

I'll add two static helpers. `DigitalSignals` scans the compiled `tables.fbs` for blocks whose first pin is `kPinDigital` or `kPinInverted` and keeps the sorted, unique `PinRef[0]` numbers. `CollectLiveSignals` maps each named sheet segment to its signal number through `tables.sigs` and keeps the non-negative ones found in that digital set. A public `pollLiveWires` flag, off by default, merges these into the polled list for `MakeBlocks`. `monSignals` and `numSignals` still cover only the labelled signals, so existing callers and label output stay the same. Making it opt-in, rather than always widening `CollectMonSignals`, keeps other users of the monitor unchanged. The frame sets the flag in its constructor.

Edge cases: a name with no matching signal record, a negative number, and duplicates between the two lists. Each list is kept sorted with a `lower_bound` insert so `MakeBlocks` still gets ascending, non-repeating input. A test should check that with the flag set, the blocks cover digital named wires while `monSignals` stays the same, and that with the flag clear, behaviour matches today's. Frame tests against the simulated controller exercise the monitor path end to end.